The list and map wrappers in this binding each spell out the same sequence by hand: parse the arguments, release the GIL around the library call, turn a failure code into a Python error, and build the return value. Today that sequence is copied more than a dozen times with only the library function and its name changing, so any fix to it has to be made in every copy. I want each such wrapper to be a one-line use of a shared shape. Nothing should change from Python: the same arguments, return values, error names, index handling and sizes.

Each list and map wrapper in this file repeats the same body. `meth_qelt_variant_new_list` and `meth_qelt_variant_new_map` create a variant with the GIL released, raise on a bad `qelt_err` and return `owned_handle`. The clear wrappers and `map_first` parse one handle with "O", call the library and return `none()`. `list_insert` and `list_set_item` parse "OOi" and pass the index through `list_index`. `list_append` and `list_contains` parse "OO" and return an index that starts at `QELT_LIST_INDEX_UNKNOWN`. The two get_size wrappers return a count. Only the library function, the method name passed to `raise_error`, and for the sizes the count type and the PyLong constructor differ.

The cause is plain duplication. A change to the GIL handling or the error path has to be repeated in every copy, and the copies can drift apart. I will sort them by shape: no argument into a new handle; one handle into nothing; list, value and index into nothing; list and value into an index; one container into a count. The first two shapes also fit incref, decref and the constructors beyond list and map, so `new_without_value` and `call_on_handle` belong in the shared header. The other three are specific to lists and maps and can stay in this file's anonymous namespace next to `list_index`.

I am passing the library function as a non-type template parameter and not as a runtime function pointer or a macro. The call stays direct, and the compiler checks the signature against the parameter type, so a function with the wrong argument list will not compile. A macro would lose the second of these. For the count shape I also make the count type a template parameter, because the list size is an `int32_t` and the map size a `uint32_t`. That lets the `to_python` helper choose the conversion, so `to_python` moves out of the file that has it now and into the header. The method name stays an explicit string argument so the error text does not change.

Edge cases to keep: `list_index` must still turn a negative Python index into `QELT_LIST_INDEX_UNKNOWN` before insert or set_item. The index shape must still start its output at `QELT_LIST_INDEX_UNKNOWN`, so that contains probably still gives -1 when the library reports no match. The map size goes through `PyLong_FromUnsignedLongLong` instead of `PyLong_FromUnsignedLong`, and the list size through `PyLong_FromLongLong` instead of `PyLong_FromLong`. Both are wider conversions of the same value, so results do not change. The constructors still ignore their argument tuple, and I keep a short comment on each saying so. `none()` stays as the return for the void shapes; the header comment explains why `Py_RETURN_NONE` is not used.

Outside this file, the header gains `<type_traits>` for `to_python`, and the file that currently defines `to_python` drops its own copy and its include. Other wrappers that already match the single-handle shape, such as incref and decref, should probably use `call_on_handle` too; I still need to check where they live.

Tests should show that nothing changed from Python. append returns the new index and contains returns the found index, or -1 when the value is absent. insert and set_item with a negative index behave as before. Both get_size calls return the right counts. new_list and new_map accept and ignore extra arguments. A failing call still raises an error that names the exact library function, for example `qelt_variant_list_set_item` and not a shared helper name.